The tool has no way to ask what a path names (nothing, a file or a folder), or whether two paths name one file. An output path can name an input under another name, through a link or in another letter case, and it gets written over. Separately, on Windows a console event arriving while the process is already ending can break the exit off or change its status. Both must be handled reliably on each platform.

Today the platform layer can replace and remove files and give the words for an error code, but it cannot look a path up. Comparing path strings cannot tell one file apart from two: a link, a second name, or a letter-case difference on a case-insensitive disk all defeat it. So I am declaring a path-kind query and a same-file test next to the file operations. On POSIX, both look the parts up the way resolve does for reading and use stat, comparing device and inode. On Windows I compare volume serial and file index. I read them through handles opened with no access and full sharing, so that a file another program holds open still counts. A missing path gives none or false rather than an error. On POSIX, replace_file and remove_file also move to code_of.

For the exit, the Windows console handler runs on its own thread, so ending must be marked on the thread that ends. After that mark, the handler only waits, and a second call keeps the first status. On POSIX this does nothing, since signals run on the tool's own thread. Tests should pin down two names, a link and a case difference as one file, missing paths, and a folder against a file.